The simulated machine cannot carry the new disk-drive device finder through a full scan. That finder walks the device tree and then opens a disk through its device-interface path, not through a \\.\PhysicalDriveN name. The simulation knows nothing of interface paths, so the open fails with "file not found". Once a disk is open, the finder asks for its device number with IOCTL_STORAGE_GET_DEVICE_NUMBER. The disk's own driver does not answer that request the way Windows does. Opening a disk by its interface path should reach the same device as its drive path. The device number should follow the drive number in that path, so the finder's matching can be tested end to end.

Today `findEndpoint` turns the requested path into a key with `endpointKey` and compares it with each endpoint's key. An interface path such as the one SetupAPI hands out never matches, so `createFile` reports ERROR_FILE_NOT_FOUND. The machine now holds a device tree in `content_.deviceTree`. The tree should know which endpoint an interface belongs to. So I ask `interfaceEndpoint(path)` and, when it gives an answer, I search by that endpoint's key instead. I put the mapping in the lookup itself and not in each caller, so every path that goes through `findEndpoint` gains it. `getDriveType` in the other file also calls it, though that caller passes drive-letter paths.

One catch follows. `createFile` checks `isPresent(request.path)` on the interface path, but the device behind it may have been removed while the interface still resolves. So I also require `isPresent(endpoint->path)` before opening. I clear `endpoint` in that failure branch so nothing downstream acts on a stale pointer. `deviceIoControl` may need the same treatment for interface paths, and that still needs a look.

For the device number, Windows's disk class numbers disks by their physical-drive index. No driver in the simulation should have to copy that rule. I add a `Machine::control` step that `deviceIoControl` calls in place of `endpoint->driver->control`. It steps in only for IOCTL_STORAGE_GET_DEVICE_NUMBER on an endpoint whose key starts with "\\.\physicaldrive". The key must be lowercase for that prefix to match, which `endpointKey` presumably does. The rest of the key must be one to nine digits and nothing else; nine digits keeps `std::stoul` from overflowing a DWORD. Any other request, or an odd suffix, still goes to the driver. An output buffer smaller than STORAGE_DEVICE_NUMBER returns ERROR_INSUFFICIENT_BUFFER. Otherwise I write FILE_DEVICE_DISK, the number and partition 0, and set `bytesReturned`. This needs `Storage.h` for the structure and the code.

Tests should cover several cases:
- Opening by interface path reaches the right endpoint.
- Opening by interface path fails with ERROR_FILE_NOT_FOUND once the backing device is absent.
- IOCTL_STORAGE_GET_DEVICE_NUMBER on \\.\PhysicalDrive3 returns number 3, type FILE_DEVICE_DISK and the structure's size as byte count.
- A short buffer gets ERROR_INSUFFICIENT_BUFFER.
- A path that is not a physical drive, such as a volume, still gets the driver's answer.
- Other IOCTLs on a physical drive still reach the driver.